The Events page's widgets and handlers live directly on the main window class TForm1. These are the year arrows UpDown5, the brightness slider TrackBar1 with its label fxLabel15, the picture EventsImage, the year label Label195, the countdown banner, the row label arrays, and the row-jump handlers SelectWindow, EventRowClick and UpDown5Click. The main window is already very large. Other pages such as Moon, Astronomy, Sundial, Reports and MiniView have their own page objects reached through accessors. The Events page should follow the same pattern so it can be maintained on its own. Behaviour must not change, and the existing tests must keep checking the same things.

Today SelectWindow is a TForm1 method. It ignores row numbers below 1 or above kMaxActiveEvents and ignores placeholder records. It builds the target date from EventsShownDate's year and the record's month and day, and gives up if that date is invalid. Otherwise it sets ShownMonth and ShownDay, and writes UpDown10 and DateTimePicker1 under signal blockers. Last, it switches PageControl1 to CalendarPage. EventRowClick calls it and then runs DateTimePicker1Change. UpDown5Click reads the year arrows and works from CalendarPageDate, falling back to EventsShownDate. EventDisplay2 fills the row label arrays and the VtEventLabel368 banner, all held on the form.

What I need is to move the Events page's state and handlers into their own page object. The Moon, Astronomy, Sundial, Reports and MiniView pages already work that way, reached through accessors like Moon() and Reports(). I'll add a TEventsPage behind an organiser/EventsPage.h header and reach it through Form->Events(). I could keep forwarding methods on TForm1 so callers stay untouched. I'd rather not: that keeps the main window's surface as large as it is now, and the other pages don't do it. So callers go through Events() directly.

The page object holds a reference to the form, Form. The handler bodies keep their logic exactly but qualify the form state: Form.ActiveEvents, Form.EventsShownDate(), Form.ShownMonth, Form.UpDown10, Form.DateTimePicker1 and Form.PageControl1. CalendarPage becomes TForm1::CalendarPage. UpDown10 and DateTimePicker1 stay on the form because they belong to the calendar page. The guards stay the same: the range check, the placeholder skip, the invalid-date return, and the null checks on UpDown10 and DateTimePicker1. EventDisplay2 stays on TForm1 and reaches the page's labels through Events(). I'll bind the banner to a local pointer so the null check and the palette write use one lookup. Some state, such as EventsBrightness, EventsPictureFile, EventsBaseBitmap and ShownYear, is still read from the form in the tests. I'll leave those fields where they are for now rather than widen the move.

Each caller then needs the include and the Events() qualifier. In the events window tests, that covers the row-jump calls to SelectWindow and the right-click and left-click events sent to EventsImage. It also covers the UpDown5 value checks, the signal blocker and stepBy(1) in the year-arrow test, the TrackBar1 brightness test, and the loops over EventRowNameLabels and EventRowDateLabels. The picture window tests touch TrackBar1, EventsImage and fxLabel15. The day view tests check UpDown5 and Label195. The creation test checks TrackBar1's stored value of -40, and the reports test checks UpDown5. Wiring code that connects these widgets' signals probably also needs a look so the slots now bind to the page object.

Some edge cases must survive the move. The one-off event of another year, row 50, leaves the date at 31 March 2024 and the page on Events. A blank row, 20, leads to 31 December. Easter Sunday shows as 12 April in the rows after the year arrow steps from 2008 to 2009. When stepping from 29 February 2008 to 2009, the day has to clamp to 28 February. A setValue(2020) made from code must not count as the user's change. A right click on the picture resets the year to the clock's year, 2024, and updates Label195 and the picker.

The tests don't need new assertions. Each keeps pinning the same behaviour, now through Form->Events(): the dates after row jumps, the page index, the month arrows, the slider's label "[-20]" and EventsBrightness, and the stale-label refill after DateTimePicker1Change. If they all pass unchanged apart from the qualifier, the move kept behaviour intact.